Every search-result page opens a brand-new connection to the search host, which costs each page a fresh TCP and TLS handshake. A search phase fetches many pages in a row, so it is slow and unlike a browser. It should reuse one connection to the search host for the whole phase.

Today FetchByRequestObjectRetrying passes nullptr as the session argument to FetchPageByRequestObject. Every attempt of every search page therefore runs on a fresh session. The lower-level fetcher already accepts an HttpSession*, so the routine only needs to carry one through. I'm adding an optional HttpSession* parameter that defaults to nullptr, placed after limits. Existing callers compile unchanged and keep the per-attempt fresh session. Callers that pass a session have it handed straight to FetchPageByRequestObject on each attempt, so retries reuse the same connection too.

The session has to come from somewhere. FetchSearchPage gains the same defaulted parameter, and SearchOnePage takes one as well. SearchPhase owns a single HttpSession for the whole phase and passes it in only if Valid() reports true. Without a valid handle it passes nullptr, so each page falls back to its own session. The detail-page path stays as it is.

A test should check that consecutive search pages go through the given session. It should also check that a null session still behaves exactly as before.